The rule that a file named after a new file plus "." and further characters belongs to that new file is documented only on the ReplacementFile constructor. It applies to the whole mechanism, including cleanup of stale files. It should be stated in the header's overview, with the reason it exists: the zip library writes first to path() + ".XXXXXX" and renames when the archive is closed.

The header opens with an overview of how new files are named and how a new writer removes the new files of dead processes and leaves those of living ones alone. The side-file rule sits only in the constructor comment, as a parenthetical about "a file the zip library writes first". That placement undersells it. The rule governs cleanup for every writer, not just construction. It also matters to anyone handed path(), since they may write to a derived name first.

I am moving the rule into the overview. I am naming the actual pattern the zip library uses, path() + ".XXXXXX" renamed on close, and saying such a file is removed or left alone exactly as its owning new file is. The constructor comment then only describes removal of stale new files, naming and creation. This changes documentation only and leaves behaviour as it is. A test should pin down that a stale owner's "name.XXXXXX" sibling is removed and a living owner's sibling survives. Whether one already exists still needs a look.